A node header whose type field (columns 24-25) reads "1," in a free-format deck is taken as a type 1 cross-section node and converted. The converter should accept a node type only when the whole field is an integer. Any other text should make the node skipped like an unknown type, and findings should quote the field as written.

Today readIntegerField skips blanks, accepts one sign before any digit, and returns 0 for any other non-digit or on 32-bit overflow. It also breaks out of the loop at the first comma, so "1," reads as 1. That comma rule suits counts, modes and flags, but not the node type. A lone sign such as "-" also reads as 0. I don't want to change readIntegerField itself, because its other callers depend on the comma ending a field early. Instead I'll move the digit parsing into readWholeIntegerField. It returns false for anything other than blanks, an optional sign and digits, treats a sign with no digits as a failure, and leaves the output untouched when it fails. readIntegerField then cuts the field at its first comma and calls the new reader, falling back to 0. Its results should stay the same, since a lone sign gave 0 before and still gives 0.

The node-type callers need to change too. convertNode needs a type that stands apart from 1 to 3, so the node is skipped. The skip and before-first-reach findings should show the quoted field rather than a number. A test should check that " 1", "- 3" and an all-blank field are accepted, and that "1,", "1.", ",1", "-", "+ ", "1a" and "2147483648" are rejected without the value changing.